Loading a long list of saved calculations costs much more memory than it needs. Every query first collects all result rows as full column-name-to-value maps before the caller sees any of them. For a list of thousands of rows, that whole set is held on top of whatever the caller builds from it. Sorting those rows in SQLite can also spill to a temporary file on disk. I want large lists to be readable row by row, with memory tied to what the caller keeps. I also want sorting to stay off the disk, so big lists load with less memory and less I/O.

Today `SqliteConnection::run` prepares one statement, binds the arguments and steps through the results. When `wantRows` is true, it builds a `ColumnMap` per row, reserving the column count so each row costs one allocation, and pushes it into a local `Rows` vector. It returns that vector at the end. `query` and `execute` both go through it. So a list's SELECT materialises every row's map at once, even when the caller turns each row into its own model and throws the map away. That peak is the whole result set plus the caller's structures. Separately, the connection sets no `temp_store`, so the temporary b-trees SQLite uses to sort a list's ORDER BY may be written to a temp file and read back.

I want a streaming form: a `queryEach` that hands each row to a callback the moment it is read. I do not want a second stepping loop that could drift from the first. Instead I turn the body into a private overload of `run` that takes a pointer to a `std::function<void(ColumnMap&&)>`. A null pointer means "no rows wanted", replacing the `wantRows` check. The existing `bool` overload becomes a thin wrapper that passes a lambda appending to a local `Rows`, or null. The early return for a statement that is only white space or a comment stays, now returning nothing. Errors from the callback propagate out of the loop, and the `Statement` guard still finalises the statement.

For sorting, I run `PRAGMA temp_store = MEMORY` in `open` after the read-only check, before returning the connection. Lists are the heavy sort case, and keeping those trees in memory avoids the file round trip. It goes through `run` with no rows wanted, so the spy sees it as well.

The header needs the new public `queryEach` and the private overload declaration. Callers that load long lists, probably the item list's data access, should move to `queryEach` afterwards. A test should show that `queryEach` delivers the same rows in the same order as `query`, calls nothing for an empty or comment-only statement, and still rejects multiple statements. The list tests over a real database should keep passing.